A valve with a kv of 0, or a zeta of 0, currently gets an infinite zeta or kv written into its field without any warning. The sheet should instead leave the field empty and tell the user that no value is possible, as other calculations already do.

Right now compute_zeta_from_kv uses (1000 DN)^4 / 635 / kv^2, and compute_kv_from_zeta uses (1000 DN)^2 / sqrt(635 zeta). Each writes its result into the working slot and, when the cell is on the grid, into FIELD_ZETA or FIELD_KV, and neither checks the value. A kv or zeta of 0 therefore gives infinity, and that text goes into the sheet. The callers cannot tell this happened because both functions return void. I'll have them return bool: false when the result is not finite or is negative, with nothing written to the field, and true otherwise. I'll update the header comment to say so.

The caller should choose the message, not the helper. calc_zeta shows MSG_ZETA_NOT_POSSIBLE and calc_kv shows MSG_KV_NOT_POSSIBLE, both marking the one cell. Every other caller of these two functions still needs checking, because ignoring the bool would silently drop the write. Tests should cover kv 0 and zeta 0: the field stays empty and exactly that message is shown at (x, y).